When a Galera cluster node is cut off from the others or is still catching up, it rejects statements with error 1047 and commits with error 1180. Today the user just sees the raw English server text. They should get a Danish message that says the database server is not ready, that nothing was saved, and that they can try again shortly.

Right now databaseErrorMessage has Danish texts for a few known codes, such as the lock wait timeout and 1317. Any other code falls through to the general branch. For 1146 that branch gives "Databasefejl: " followed by the server text. So 1047 and 1180 probably show up as the raw WSREP or "Got error 6 ... during COMMIT" text too. That tells the user nothing useful. Both codes mean the node refused the work, so nothing was saved, and the message can say that plainly. I'll add a small isNodeNotReady predicate for the two codes next to isLockWaitTimeout. It gets its own branch in the else-if chain, placed before 1317 and before the general fallback.

The test table gets a row for each code, both with inTransaction true. Each row expects a message that starts with "Databasefejl: Databaseserveren er ikke klar". The 1180 row uses the commit-time server text, which pins down that the server's wording is not what we show for these codes. The existing rows stay as they are. That includes the 2013 row and the empty code 0 row, which keeps the test's rule that the text is never empty.